The reader store can pair a device with a reader, but nothing else reads or manages that pairing. The bridge cannot find a device by id or by its credential, list paired devices, or revoke one. It cannot hand a device the next snapshot it still needs, record the device's receipt, resend a snapshot, or report the state of each delivery. There is also no lasting record of other installations this one copies from or lets copy from it. The store should provide all of this and keep it across restarts, so the bridge can build on it.

Today the store keeps devices, snapshots, deliveries and device_receipts, and add_device writes a pairing. Nothing reads those rows back for the bridge. The delivery side already has the pieces it needs: deliveries carry a state and an updated time, device_receipts records which device confirmed which snapshot, and expire_comment_actions shows the pattern for failing stale work with NO_RECEIPT. What is missing is the set of queries the bridge runs during pairing and syncing, plus a table for installation-to-installation peers.

For devices I add device, device_by_token_hash, devices, has_devices and revoke_device; device, device_by_token_hash and devices return a PairedDevice that carries the reader's name. device and devices use a LEFT JOIN with coalesce, so a device whose reader row is missing still appears, with an empty reader name, and can still be revoked. device_by_token_hash uses an inner join and requires r.eligible = 1. A credential that belongs to an ineligible reader finds nothing, and that check lives in the query rather than in every caller. revoke_device removes only the devices row. The receipts stay on purpose, so a device paired again under the same id is not sent what it already confirmed.

next_device_snapshot takes the reader's oldest snapshot by seq. The snapshot must have a delivery in pending, sent or received, and no receipt from this device. It then marks the delivery sent unless it is already received, because one device's receipt must not push a delivery that another device confirmed back to sent. The read and the update share an Immediate transaction so two polls cannot interleave between them. A corrupt payload here goes through stored_json_or_fail, since handing a device garbage is worse than failing. delivery_status is different. It is a listing for people, so it uses stored_json(...).value_or(Json()) and one bad row does not hide the rest. Before listing it fails pending or sent deliveries older than age_seconds with NO_RECEIPT. Unlike expire_comment_actions, it leaves updated alone, so the list still shows when the delivery was last sent. resend_snapshot puts a delivery back to pending and clears its error, but never touches one already received. has_waiting_deliveries lets the bridge check cheaply whether any delivery is still pending or sent.

For peers I add a write_peers table keyed by device, with name, fingerprint, role and paired. It also needs an entry in expected_columns, or the schema check will reject databases that have the table. add_write_peer is an upsert. Pairing again replaces name, fingerprint and role, and stamps paired from clock() instead of trusting the caller's value. A separate table seems better than reusing devices, because these peers are not tied to a reader and have no token hash.

Every id goes through identifier() before it is bound, as elsewhere in the store. The header declares the new structs and methods, and delivery_status's age defaults to ACTION_TIMEOUT. The credential comparison helper in the hashing code is a separate concern. Whoever calls device_by_token_hash still needs a look to confirm how it derives the hash.

Tests should pin down several things. The new table passes the column check. device_by_token_hash returns nothing for an ineligible reader, and devices still lists a device whose reader is gone. After revoke and re-pair, an already received snapshot is skipped. next_device_snapshot returns snapshots in seq order and keeps received deliveries received. delivery_status fails only stale pending or sent rows, keeps their updated time and lists newest first. resend leaves received deliveries unchanged. A second add_write_peer replaces the first, and forget_write_peer removes it.